When the last line of a paragraph is too short for a slope of its own, and the band finder has handed it a steep, lopsided band (wide at the top, nearly closed at the foot), line-lean following leaves that band exactly as found. The band then runs diagonally across an upright line, and its upper half misses the glyphs. Such a band should instead be laid on its ink along the slant of the measured lines beside it, at their width, as already happens for short lines whose bands are merely tilted. Otherwise the glyphs of paragraph endings get cut.

In `followLineLeans`, each band's ink lean is measured against the band. If the resulting `inkSlant` is steeper than `kSteepest`, the band is skipped as a misreading. The header puts that limit at 2 columns in 100 rows. The only exception is when `slantTrendNear` reports the neighbours trended and `own` lies within `kStray` of that trend. For a lopsided band, or one whose ink is not `lean.sloped`, `own` is not passed to `slantTrendNear` at all. So for a short line sitting in a lopsided band, the escape clause probably cannot fire on its own slant, and the band is simply left alone.

The root cause is that for such a band `inkSlant` says nothing about the ink. The glyphs are too few to slope, so the steepness being measured belongs to the band finder's edges. Rejecting the correction because of it turns the rule upside down: the band that most needs laying on the ink is the one kept. The existing short-line test passes only because there the band is upright and equal-width, so the steep test is not what it runs into.

I could widen the trend exception or special-case very narrow feet. The narrower change is to apply the steep check only when the ink's slant is actually known, meaning the ink is sloped or the band is not lopsided. Then a lopsided band over slope-less ink goes on to the existing laying step, which already turns the band to the neighbours' slant where enough of them are measured. Everything else keeps its current path. A sloped lean in a lopsided band still faces the check, and so does an unsloped lean in a balanced band, as before. One thing still needs a look: whether the laying step copes when too few neighbours are measured. In that case it falls back to the band's own slant, which here is the bad one. I'll leave that case alone.

The declaration's comment lists when a steep lean is left alone, so it gains the new exception. The test file's three-line image, with a short middle line, and its three upright bands move into helpers that both tests share. The current test's behaviour stays the same.

The new test builds upright lines (lean 0), with the middle one cut to eight glyphs around column 100. Its band starts at 83..116 at the top and is forced to 60..66 at the bottom. After `followLineLeans`, the middle band's centre should be near 99.5 at both the top and the bottom, within one column, and its top width should be 33. Those three checks together show the band was turned upright, moved onto the ink, and given its neighbours' width, rather than kept or merely shifted.